Every new PDF that the atomic writer produces gets the usual permissions, 0666 minus the umask. That includes files written into the store's own private folders, such as scratch files and page files. Under the usual 022 umask those files end up world-readable (0644), even though the folder around them is owner-only and printed documents can be confidential. A new file written into a private folder should stay private, owner read/write only. A file in a shared folder should still get the usual mode. A replaced file should still keep the mode it had before.

Today writePdfAtomically writes to a private temporary file (0600) and then decides the final mode. If the target already exists, it copies that file's permissions. Otherwise it reads the umask and fchmods the temporary file to 0666 & ~mask. So a brand-new file always comes out as 0644 under umask 022, wherever it lives. That is fine for a user-chosen output. It is wrong for the store's scratch and page files, which sit in an owner-only folder and get widened for no reason.

The simplest rule I can see is to look at the folder the file goes into. If its group and other bits are all clear, I skip the widening and the file keeps the temporary file's private mode. I'll put a small helper in an anonymous namespace that stats the folder and checks st_mode against S_IRWXG | S_IRWXO. If stat fails, I treat the folder as not private, which keeps the current behaviour. The alternative, having callers say they want a private file, would mean threading a parameter through every store call site. Checking the folder lets the store's existing layout decide on its own. The replaced-file branch stays first and unchanged, so a file that already exists in a private folder still keeps its own mode.

One edge case is a folder that is private only in part, say 0710. Under my rule it counts as shared, so new files there get the usual mode. That seems the right reading of "nobody but the owner may enter". I'll also update the comment in the writer so it states the private-folder exception.

The existing outputPermissions test checks only one replaced file and one new file in the test directory. I'll turn it into a data-driven test with four rows covering folder mode 0755 or 0700, each with a new or a replaced output. A replaced file is pre-set to 0640 and must stay 0640 in both folders. A new file must come out 0644 in the shared folder and 0600 in the private one, with the umask forced to 022. Each row gets its own folder, named from the data tag and chmodded explicitly. The check reads the raw st_mode & 0777 rather than QFile::permissions, so the numbers compare directly. The test also checks the page count and reports result.error when the merge fails.